The equation page and the Qt interface adapter reach the main window and the integral dialog through the global form pointers (Form1, Form2) to get at the result timer and the input fields. Because of this hidden coupling, neither can be built or tested on its own, and both break if those globals are not set up yet. Each should be handed exactly what it uses.

Today Gleichung_Seite enables the result timer in Abbrechen_ButtonClick and disables it in Ausgabe_XWerteTimer, both through Form1->Ausgabe_XWerte. Oberflaeche_Qt finds the page through Form1->Gleichungen_X and the Xu/Xo fields through Form2. Because of that, both files include tform1.h and formulare.h, and the adapter includes tform2.h as well. The page only needs the TTimer, so I pass it into the constructor and hold it as a TTimer& member. A reference fits because TForm1 owns both objects and the timer lives as long as the page does. I pass the timer itself rather than a pointer to TForm1, since a form pointer would keep the same coupling with one fewer global.

In TForm1 the timer has to be created before Gleichung_Seite, so its construction moves up. OnTimer can still be wired afterwards. The adapter takes the page and the timer in its constructor. The dialog fields arrive later through Dialog_Anschliessen, because the dialog probably exists only after FormCreate. Until that call, Edit can return nullptr for Xu/Xo, so Text_Lesen must skip a null edit and return an empty string. Whoever creates the integral dialog still has to call TForm1::Dialog_Anschliessen, and that call site needs a look. A test should check two things: cancelling before the worker starts enables the injected timer, and the timer handler disables it.